Several sources in the quick-input time parser, its command-line tool and its tests are not in the shape the project's formatter produces. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace churn and reviews get noisy. I want the affected sources brought into exactly the formatter's output, with no change in behaviour. That covers the Chinese word tables (relative days, week, month and day-unit prefixes, range words), the part-of-day rule table's comments, wrapped expressions, include order and test rows. Table contents and order must stay exactly as they are.

The tables in this file were laid out by hand. kRelativeDays packs four plain entries per row and then switches to two wider entries per row for the part-of-day variants. kWeekPrefixes, kMonthPrefixes and kDayUnits use hand-picked column padding. kPartOfDayRules has two spaces before the trailing comment on its longest entry. kRangeWords pads its first and second rows differently. None of this matches what the formatter emits, so the formatter rewrites these tables every time it runs.

Nothing here is a logic problem. The data is right. It just is not in the canonical layout. The same drift shows up elsewhere. In resolve(), a firstWhere call is wrapped. In ExpressionReader::readLength, readFestival and readClockPhrase, conditions and calls are broken across lines the formatter would join or split differently. The CLI source has an include of formats/box_json.h out of sorted order and a hand-aligned kPartNames table. Several QTest::newRow chains in the smart parser tests are wrapped where they would fit on one line, or the other way round.

I will run the formatter over the affected files and accept its output. I will not hand-tune the tables or wrap them in formatter-off guards. Guards would keep the hand layouts, but every table would then need its own exception, and the next person to touch one would have to keep it aligned by hand. Accepting the formatter's output means any later change to these tables only touches the entries that actually change. Where the formatter lays kRelativeDays out one entry per line, I accept that rather than forcing a grid back.

Order matters in these tables. kPartOfDayRules is indexed by PartOfDay, so its eleven entries must stay in the same sequence from None through 午夜, each with the same hour and HourShift. The relative-day, prefix and unit tables are probably scanned in order, and longer words such as 下下个 or 大后天 may rely on where they sit relative to shorter ones. So I will check that every literal, value and PartOfDay tag is unchanged and in the same position, and that only whitespace moved.

The CJK literals are the part to watch. The formatter measures column width in its own way, and with wide characters the result can look uneven. kRangeWords, for example, ends up with two spaces after {u"-"}. That looks odd, but it is the formatter's fixed point, and I leave it alone rather than "fix" it by hand. The include reorder in the CLI file is also only a sort. It should not affect compilation, since those headers are probably independent of each other, but the build will confirm it.

No new test is needed, because behaviour must not change. The whole existing TestSmartParser suite has to pass unchanged: quickInputRules, absoluteDates and the rest. The reformatted test rows must keep the same row names and the same column values, because QTest matches rows to columns by position. A second run of the formatter over these files should produce no further changes. That is the real check that the work is done.